The main window still describes its live input as a TNC, yet the source can be a serial device or a TCP connection carrying either raw PDUs or KISS frames. The interfaces, accessor and comments should speak of a live source. Two features are also missing. File → Clear should put the panel back exactly as it was at load: selectors, value boxes, captions, navigator, lists and counts. And no output the program writes should ever overwrite a file the user supplied as input, such as a KISS log or text dump, because losing one loses the recorded telemetry.

Form1 implements ReaderHost, TncHost, ChartHost, TncView and DecoderObserver. It exposes the live source controller as tncController(). The comment on createLayers claims it sets up the serial port and TNC handling, but the method only builds the key state source and the HistoryChart. The controller itself has outgrown the TNC idea: it combines a given transport with a framing, PDU or KISS, and its entry points are still named after form controls, Check2_Click and Timer1_Timer. I am renaming the contracts to LiveHost and LiveSourceView. The controller gets setReceiving and updateIndicator, and the raw receiver becomes PduLiveReceiver. Form1 then inherits the new names, its accessor becomes liveSource(), and the comments describe what the class actually does. Form1 keeps its own Check2_Click and Timer1_Timer because those really are form events, and they delegate to the controller. Every test or helper that calls tncController() has to be updated. I don't keep an alias, since it would only preserve the misleading name.

The chartStep declaration, described as Option1_Click step 7, goes away. drawParameterChart(index) already draws the one-series chart, so a second entry point just invites the two to drift apart. I should grep for any remaining callers and point them at drawParameterChart.

For File → Clear I want a single resetPanel() that the load path and Clear both use. The alternative, writing a separate clear routine, would slowly diverge from the start state. "As at load" covers a lot. Text6 must return to the literal "Text6". The hex list needs to be told its rows are gone, and the navigator maximum and highlight must be reset. I probably also need to check how a held or following live view interacts with a clear that happens mid-reception.

For the overwrite guard, inputFiles() returns every file the user gave. That means the KISS logs and text dumps from the last choices plus the latest input, so the export code can refuse a target that matches one of them. Paths chosen through different dialogs may differ in case or relative form, so the comparison should probably use canonical paths. It also has to work when no input has been chosen yet, which means returning an empty list. Tests should confirm four things. Exporting onto a chosen KISS log is refused and the file is left untouched. Exporting to a fresh path still works. Clear after a load restores the load-time captions and counts. The renamed controller behaves the same: setReceiving(true) opens the transport, and updateIndicator colours the indicator green, red or grey as before.